When selection parameters are applied to a filter, the audio unit panel reappears even if the user has closed it. A closed panel should stay closed. A panel that is on screen should still be reshown so it reflects the new values.

In selectionParametersApplyUI, once the item titles are refreshed, I reshow the audio unit panel under three conditions: the panel pointer from trackList.audioUnitPanel exists, unitPanels.currentFilterInAudioUnitPanel has not expired, and shell.audioControllerIsWorking is false. None of these asks whether the panel is actually on screen. When the user closes the panel, the widget probably survives as a hidden window, and the filter reference stays alive too. So every parameter apply calls reshowAudioUnitPanel with the old windowTitle, and the closed window pops back up.

I could clear currentFilterInAudioUnitPanel when the panel closes. That would touch close handling that I still need to look at, and other code may rely on that reference. Adding panel->isVisible() to the existing condition is local and matches the intent exactly: only refresh what the user can see. The lane update at the end still runs either way. A test should check that applying parameters with the panel hidden leaves it hidden, and that a visible panel is reshown.